The tree display can be filled in two ways. One copies the whole tree's shape into a list first. The other walks the tree once under the server lock. The copy path now only adds a second way to do the same job and holds a duplicate of the shape in memory. Drop it, so that loading always goes through the walk and the tests and benchmark exercise the path the window really uses.

TreeDisplay now offers two ways in. The static snapshot(DialogTree) builds a std::vector<Node> of id and level for every node. The rebuild(vector) overload clears m_pending, stops m_update and hands the vector to DialogTreeModel::reset(vector). That reset only wraps the vector in a Walk and calls the Walk overload. The Walk overload of rebuild already covers this: it reads the tree under the lock with no copy and can reserve expectedNodes. So the snapshot path is a redundant layer that allocates a copy of the whole shape. I will remove snapshot, the vector rebuild, the model's vector reset and the Node type, rather than keep them as a convenience.

The callers move to walks. The tests get a small helper that returns a Walk over forEachNode. The benchmark builds the display while the core that loaded the tree is still alive and walks withTree inside that, instead of loading twice. I will also reword the header comments that still talk about a snapshot. The model tests must now reset from a pre-order walk instead of the snapshot.